Today writeOutputOf reads the whole script with all workers before anything else starts. Only after that read finishes does it write the echo and prepare the join. The echo needs nothing but the raw script, so it sits idle while the script is parsed, and the read leaves workers waiting on each other. For large scripts this adds time that could overlap. The echo should be written while the script is being read, and the join should start as soon as every piece of the script has been read. Output must stay unchanged.

Right now the function calls readScript(script, workers) up front. That call parallelises the read internally. Only then does it run two tasks through forEachTaskInParallel, the echo and the join. So the echo, which one worker handles and which everything after it waits on, cannot begin until parsing ends. I want the read itself in the same task pool. I'll cut the script with scriptCuts and read each piece into its own slot of a vector. The echo goes in as task `pieces`, and the join goes in as the last task, which then calls joinPieces on the results.

The join must not touch the pieces until all of them are read. I'll keep an atomic counter of pieces left. Each reader decrements it, and the one that brings it to zero calls notify_all. The join task loops on wait until the counter reads zero. This is only free of deadlock because tasks are handed out in order. By the time a worker takes the join, every read task has been claimed and is finished or running, so the wait never depends on work that nobody has picked up. I'll note that ordering in the comment. I prefer this over a second parallel round, because a second round would serialise the echo behind the read again.

Edge cases: a script with no cut points gives a single piece, and an empty script still needs cuts of at least 0 and text.size(). joinPieces leaves the pieces empty, which is fine because nothing reads them afterwards. A test should check that output is identical for one worker and for many, on scripts with and without empty lines, including CRLF endings, and on scripts with fewer than two join names.